The view can load and draw an elastic network, but the window has no way through it to toggle "Show Forces" or "Show Spheres". It also cannot recolour the network by chain ("Colour Chains"), run "Chainbow", set one backbone colour, or reset to grey. These menu actions need to reach the network, and must do nothing when no network is loaded.

Today COpenGL holds my_ELN_Model and forwards only a few calls to it, such as writeCAlphaFile, which returns false when there is no model. The window's display and colour actions have no entry point on the view, so they cannot reach the network's own setRenderForces, setRenderingSpheres, generateColourList, generateColourListOverSeq, setBBColour and clearAllResCols. I will add thin forwarding methods on COpenGL, each guarded by a null check on my_ELN_Model, in the same style as the existing wrappers. Handing the model pointer out to the window would work too, but the window would then have to repeat the null check everywhere. I name the sphere setter setRenderingSpheresElN so it is clearly about the network and does not read like a general view setting.

The header needs the declarations, with a comment mapping each one to its menu label. To test it, I extend the crambin view test: after colourELNChains and one frame, the single chain should give more than 1000 blue pixels. After removeAllResidues and another frame, fewer than 50 blue pixels should remain.